The position bar's tests are spread across many small cases that repeat the same press, release, pump and check steps with only the numbers changed. Only some of them sit in the anonymous namespace. When one of the repeated checks fails, the output does not say which input caused it. I want the same behaviour covered in fewer, table-driven tests that report the failing input, with nothing lost. This matches the tidy-up under way in the other control tests, and it keeps the suite readable as more cases get added.

Right now the position bar has two free geometry tests and five fixture tests. One free test lists `SecondsAtX` cases one after another. The other mixes `ClampSeekX`, `ElapsedWidth` and `MinutesSecondsText`. The fixture tests are close copies of each other: releasing with seek disabled, dragging with seek enabled, and releasing left of the bar after a range change. Two more fixture tests check the cursor and tip switching and the green elapsed paint. Only the fixture struct sits inside `namespace {}`. The tests themselves are at file scope, which is inconsistent with how the other control test files are being arranged.

The `SecondsAtX` checks are a plain input-output table, so I'll turn them into a small struct array and loop over it. Each failure then streams x, width and range. That way a failing row identifies itself, and I don't rely on a trailing comment to say which case broke. The comments that explained individual rows become one sentence: halves round up, an unlaid-out bar gives 0, and long recordings don't overflow. The clamp, elapsed-width and text checks stay as direct assertions in the same test. They don't share a shape with the seconds table.

The three release scenarios differ only in whether seek is on, the range, and the press, move and release x. So they become one fixture test driven by a case table, each case with its expected `wParam`. Each iteration clears `window.received`, calls `SetRange` and `EnableSeek` explicitly, and doesn't lean on fixture defaults or the previous iteration's state. This replaces the old `ASSERT_FALSE(IsSeekEnabled())` precondition with an explicit setting. Every case gets the same sequence: press, a move event, release, pump, then exactly one `WM_SEEK_POSITION` with the expected value, and dragging ended. `IsDragging` after the press must equal the seek flag.

A uniform loop means the non-seek cases now also receive a move event. That is a slight widening of coverage. A move while not seeking must not produce an extra message or change the reported drop point. The drag position and the "01:15" tip are only meaningful when seeking, so those checks stay conditional on the seek flag. The two edge drops must be kept: release at 260 reporting 100 (right of the bar counts as its end), and release at -30 with range 1000 reporting 10 (left of the bar counts as column two). I'll stream the release x on the size and value assertions so a failure names its row.

The cursor/tip test and the paint test both work on a fresh fixture bar and don't disturb each other's assertions, so I'll merge them. The seek-on and seek-off pairs collapse into one combined boolean each. That loses a little precision about which of cursor or tip misbehaved, which is acceptable for a toggle check. The unknown-length repaint keeps its pixel check inline rather than in a named temporary. I'll also move the opening of the anonymous namespace to the top and close it at the end of the file, so test names and the fixture all get internal linkage.

No production code changes here. What the tests must still pin down is the same: rounding and overflow in `SecondsAtX`, clamping to column two and to the width, `ElapsedWidth` with past-end, empty and inverted ranges, minute-second formatting, a single position message per release in every mode, and the green and unlit pixel colours, including the zero-range case that must not crash.